The same "compare two strings, ignoring ASCII letter case" routine exists in several private copies: the XML-RPC helpers, the HTTP server's method check and query parameter lookup, and the INI reader. The copies differ slightly in form, which makes them easy to let drift apart. One shared definition is wanted, with no change in behaviour: booleans, null-value fixing, HTTP methods and INI names must match exactly as before.

Here the file-local SameTextAscii returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case by adding 32 and compares byte by byte. TextToRpcBoolean uses it to accept "true" and "false" in any case once ParseDouble has failed. FixNullValues uses it to match its pattern at each '<' it finds. The other copies follow the same rule. EqualsIgnoringCase and SameName fold both sides the same way. MethodIs upper-cases only the method and compares it with an upper-case literal, which gives the same answers because "GET", "POST" and "HEAD" are already upper case. I plan to replace all of them with one EqualsIgnoringAsciiCase in a small AsciiCase header and include that header in each caller. I prefer this to making the XML-RPC version public, because the helper has nothing to do with XML-RPC.

The shared function has to keep the ASCII-only rule and must not depend on locale, so bytes of 128 and above compare unchanged whether char is signed or not. A different length must still mean no match. The INI file then no longer needs SysUtils.h, though it probably still needs Exceptions.h. Tests should check that "TRUE" and "False" parse as booleans while "true " and "yes" raise the conversion error, and that FixNullValues matches its pattern in mixed case. They should also check that a lower-case "get" is still served and that INI section and key names still match regardless of case.